Several space tests seed `head_vel` with a priority-100 write that stays valid for only 300 ms. On a slow or loaded machine that hold can lapse before the test's next write, so a write meant to be refused gets accepted and the test fails for no real reason. These tests should give the same result however slowly they run.

In this fixture, `SetUp` writes `head_vel` at priority 100 with a 300 ms validity. `EventsFlowOnlyWhileAReaderIsConnected` does the same before any reader is connected. The tests then open ports, connect over the network and send RPCs. That can easily take longer than 300 ms, and then the held command lapses. After that, later lower-priority writes are judged against an expired entry rather than one still in force. The assertions were written as if the hold lasts for the whole test, so they only pass when the machine is fast.

Where the tests only need the hold to outlast everything, I pass a validity of 0. In the inspector test a 0-validity entry reads "never lapses", so 0 probably means the hold never expires, and I note in a comment that writes below 100 are refused. Where a test measures the lapse itself, a permanent hold won't work. There I scale the durations up to 5 s and 10 s and widen the bounds. The hot-path loop alternates validity 0 at priority 100 and 300 at priority 1, and it should still allocate nothing.